Several source and test files no longer match the project's formatter output. Some lines run past the column limit, such as the long divisor list in the `Remainder` test and the `CountMinSketch` refused-size instantiation. Other lines wrap earlier than the formatter would, such as the return expression in `same_latencies` and a few signatures. I want the whole tree reformatted to the formatter's style with no change in behaviour. The goal is that running the formatter leaves nothing to change and that future diffs are not cluttered by reflows of untouched code.

Two kinds of drift are mixed together. In this test file, the `Remainder.EqualsTheDivisionsRemainder` test builds its divisor list on a line that exceeds the limit. The divisor list is also indented by hand rather than aligned. `same_latencies` does the opposite: it splits its boolean chain into three lines when the formatter would join the comparisons more tightly. Other files show the same pattern. Constructor and method signatures in `StreamLog`, `CountMinSketch` and the sketch header wrap too early or too late. In one place a continuation line is off by one space, in `checked_batch_total`. The probable cause is that edits were made without running the formatter, not that any code is wrong.

I plan to run the project's formatter over the affected files rather than hand-wrap each line. Hand edits would drift again, and only the tool's output keeps a format check quiet. I will accept the tool's choices even where they look odd. One example is putting each element of the `numbers` initializer on its own line while packing the divisors inside the range-for. Rearranging those by hand would just be undone on the next run.

The one real risk is a semantic slip in a reflow, so I will check that every literal list keeps the same values in the same order. That covers the twelve seed numbers, the fifteen divisors, the `RefusedSize` entries together with their inline comment, and the string constants such as `kDimensions`, which must not split inside the literal. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the tree should report no differences.